Today the lyrics fetcher keeps its lines in a private string list that belongs to the lyrics window. That means only that window can see the playing song's lyrics. The lines should live in one shared place that the main app owns, so other windows and the media controls can show them too. The fetch also has to keep working without the lyrics window.

Right now `LrcFetcher` holds a `QStringList lines_`. `Begin` and `Clear` empty it, and `OnFinished` copies the parsed reply into it. The only owner is `lrcBox`, which builds the fetcher from the host's song tag and turns Found and NotFound into label text. Other parts of the program that want the lines would have to go through the window. I want the fetcher to take a reference to a `LyricsModel` that its owner keeps. It would call `Clear()` and `SetLines()` on that model. The model can then signal changes to every viewer, which a plain list handed out by a getter can't do. The app object holds both the model and the fetcher, declared model first so the reference stays valid. Playback drives the fetch. `lrcBox` loses `DownLrcBegin`, `CancelFetch` and `ClearLines`, and its status text probably needs to move elsewhere. I'm also adding a `SongTag()` accessor so callers can read the latest fetch's tag.

Edge cases stay the same. A reply that comes back for a stale tag must leave the model alone. A failed or empty reply should emit NotFound. The move that matters is that `Begin` now empties the shared model, not a private list. Tests should build the fetcher with a local model and check a few things. `lines.Lines()` should match each reply. Found or NotFound should fire with the right name. `Changed` should be emitted, and the count is worth pinning down. The request encoding test simply passes a model in.